When generation fails, the messages do not always tell the user what happened to the output folder. If the generated pair of files cannot be put in place, the "Erros" page gives only the low-level reason. It does not say whether the folder still holds the earlier pair, or whether one file is already new while the other is still old and waiting. Separately, when two runs in a row fail early, the window caption repeats the "ATENÇÃO: OCORREU ERRO AO GERAR O ARQUIVO: " alert. The messages should say plainly what the folder holds, and the alert should appear only once.

Today, when `Gera_Arq` catches a failure, it always prefixes the caption with the alert text, using whatever `w.caption()` currently holds. A run that fails before it sets a caption of its own still has the previous run's caption, and that caption already starts with the alert. The second failure therefore shows the alert twice, and every further failure adds it again. The fix is small. I keep the alert in one local string and add it only when the current caption does not already start with it. I prefer this to clearing the caption at the start of each run, because that would change what the window shows during a normal run.

The more involved part is `mostraFalha` when `etapa` is empty, which is the case where the files were all generated but putting the pair in place failed. That branch currently appends only the reason. Its comment says the reason names the file that did not go, but the user cannot tell what state the folder is in. There are two cases. If nothing was renamed yet, for example because the disk filled up while writing the record of the pair, the earlier pair is intact. If the first rename went through and the second was refused, Lancamento.xml is already new and Partida.xml is still the earlier one. The next generation, or the next opening of the window, completes the change.

That information comes from the placement step itself. The `PlacementError` declared in the OutputFile header probably exposes which files were already moved and which remain pending; I need to check that it does before relying on it. `mostraFalha` is called from inside the run's catch block, so the failure being handled is still current. I can rethrow `std::current_exception()` locally and catch `PlacementError`. The alternative is to thread the exception pointer through the `mostraFalha` signature next to the reason from `textoDaFalha`. That works too, but it changes a signature for the sake of one branch. I will keep the rethrow, and a comment will state the assumption that this runs within the catch. When nothing was moved, the text reuses the existing "Os arquivos anteriores da pasta foram mantidos." line. Otherwise it adds "já é o novo" for each moved file and a "será gravado na próxima geração…" line for each pending one. Any other exception type is caught with `catch (...)` and adds nothing, so the text stays as it is now.

In the test file I add two tests. The first sets `lancamentoStep` to throw `platform::Error`, runs `Gera_Arq` twice, and checks after each run that the caption is exactly the alert text, once. The second is data-driven and uses `FaultyDisk`. Setting `recordRoom = 10` makes the record write fail for lack of room. Setting `renameFailing = 1` makes the second rename fail. The steps write real, empty `XmlListWriter` files and register them in `in.files` so that placement actually runs. For each row the test checks the prefix "Erro ao gravar os arquivos na pasta <folder>/:" followed by "Erro ao gravar o arquivo <folder>/". It then checks the phrases that must appear and the ones that must not.

The details I want to pin down are these. In the full-disk row, the reason names the record (".tcera-pair-"), not Lancamento.xml. In the rename row, the message says "O arquivo Lancamento.xml já é o novo." and promises the pending Partida.xml, and it does not claim the earlier files were kept. Neither row may produce a doubled slash, because a slash is already placed after the folder path.

One other expectation moves with this work. In the process test that kills the program between the two renames, the folder is now expected to hold five entries instead of four, since the folder's lock file held by the killed program also remains. The comment there should explain that count.